The assistant-bubble visual sheet has no example of a streaming reply that is still reading its prompt or encoding an image. It only shows a bare streaming placeholder and the thinking states. So the progress text that now takes the placeholder's place never gets looked at, and a layout or wording slip there would go unnoticed. Add those states to the sheet.

Today assistantSheet in this file lays out a streaming assistant bubble with nothing in it, then a thinking turn with reasoning and elapsed time, and so on down the page with page.place. A Turn can now carry a progress string, and the bubble shows it in place of the placeholder while the reply has no text. The sheet has no row for that state. I want two rows right after the empty-streaming one: one with progress reading "Reading the conversation… 45%" and one with "Reading the image… 3s". They cover the percentage form and the elapsed-seconds form, which differ in width.

I reuse a single streaming Turn, change its progress between the two places, and leave the rest of the sheet unchanged. Behaviour is pinned elsewhere, by the MessageBubble test checking that placeholderText follows progress, that the width changes, and that it clears once content arrives. This sheet only needs to show the rendering.